When someone adds an account and types the IMAP and SMTP servers by hand, nothing is tested first. A wrong host or password still gets saved, and the demo account goes away. Manual servers should be tested the same way discovered ones are. An invalid or duplicate address should be refused before any server is contacted.

Today Accounts::add does everything in one pass. It loads, normalises the address with toLower(trim(...)), tests it against the ADDRESS regex, rejects a non-demo duplicate, and then builds and saves the Account. The route handler calls it right away when servers are given by hand. So the "Adresse invalide" and "Ce compte existe déjà" checks run only at the moment of saving. By then a server check would already have been made with a bad or duplicate address.

I'll move the load, validation and duplicate checks into a public checkNew. The route can call it before mail::checkServers, and add calls it first so nothing else changes. add then works out the address a second time. That repeats a little work, but it keeps add self-contained for its other callers. Demo accounts still don't count as duplicates. A test should check that a duplicate or malformed address fails before any connection is tried, and that add still throws the same messages.